Many widgets call setToolTip, and sometimes setAccessibleDescription, on every refresh even when the text has not changed. The result is churn: redundant property writes, accessibility notifications and tooltip resets on each sync. Widgets should update tooltip, accessible name and description only when the value actually differs.

In this telemetry cell's show method, every call ends with setToolTip(cell.accessibleValue) and then BriselAccessibleWidget::setCombined. Show probably runs on each state refresh. Writing the tooltip unconditionally fires Qt's change handling, and probably accessibility updates too, even when the string is identical. PanelButton::setHelp and PanelCheckBox::setHelp already guard with a toolTip() == help check before writing, so the fix is known. It just isn't applied consistently. Rather than copying that inline guard into every widget, I want shared helpers in AccessibleText.h: setToolTipIfChanged, setAccessibleNameIfChanged and setHelpIfChanged, where the last covers tooltip plus description.

Here I only swap the tooltip call for setToolTipIfChanged(this, …) and add the include. setCombined stays as it is. The same swap goes into the other call sites, including the footer, header, sliders, steppers and settings pages. One edge case is an empty string. Clearing a tooltip that is already empty should also be a no-op. A test should pin down that repeated identical syncs leave the tooltip unchanged, and that a new value still updates it.